The script's browser operation has no proper way to open a page in the user's web browser. It should hand a URL to the desktop's default web browser and to nothing else, so that a game's "open our homepage" button opens a page and does not launch some other program.

Scripts reach the desktop through StartScriptProgram, which passes URLs and documents to xdg-open. That runs whatever handler is registered for the argument, not necessarily a browser. On the platform side, the desktop-entry helpers only return the first word of an Exec line, which is enough to find a program but not to build its command line. I am adding an openUrl entry to PlatformServices. It asks `xdg-mime query default` for the handler of x-scheme-handler/http and takes that entry's full Exec line. It puts the URL where %u, %U, %f or %F appear, or after the line if there is no such code. If there is no handler, it falls back to x-www-browser on PATH. The program starts through startProcess, never a shell. It returns the pid so the caller can track the child the same way as other started programs.

To support this, ExecProgramOf is split so that ExecLineOf returns the whole line, and DefaultProgramOf becomes a list of candidate desktop entries. On the engine side, BrowserUrl keeps only http, https, ftp, mailto, file, and bare host.name addresses, and refuses control characters. Tests should use a fake xdg-mime and a recording browser in a private XDG_DATA_HOME, and check the exact argv the browser receives.